Translating the main window to another language leaves most menu items untranslated. The same goes for the "change password" menu item, which is not enabled or disabled by role. In the real frame window the menu items belong to their main menu, and tool buttons belong to a tool bar, not to the window itself. The translation and key-enabling steps should find these nested parts by name. They must not reach into module windows that the frame window owns, because those windows have names of their own.

ApplyCaptions, TranslateMainWindow's outlook loop, and EnableKeyByRole all look targets up with frameWindow.FindComponent(name). That only searches components the form owns directly. When a menu item's owner is a TMainMenu, or a button's owner is a tool bar, the lookup returns null. The code then skips it silently, so captions, hints and the KeyMenu enable state are never set. I'll add a helper, FindNamedComponent, declared next to HelpFileName. It tries the direct lookup first, then recurses through the form's components. Flattening ownership at construction time isn't an option: the owners are the real structure, and they shouldn't be rewired for a lookup.

The recursion must skip any owned TForm. A module window owned by the frame window can hold components with the same names, such as a "BackButton", and those must not be translated as if they belonged to the frame. Direct children still take precedence over nested ones. EnableKeyByRole and the comments on ApplyCaptions and EnableKeyByRole change to match.

The test should create the menu items under a TMainMenu owned by the frame and still expect the Czech "Nápo&věda". It should also add a TForm owned by the frame, with a BackButton inside, and check that the button's caption stays empty after the Czech translation.